Rebuilding the favourite lists from each program's favourite bits is currently a member of the document class. Every test fixture that builds a database calls it through the document object. The favourites logic belongs in its own module rather than inside the already large document class, and it should work as a standalone operation on a document. Fixtures and tests then need to keep compiling and keep producing the same favourite lists and saved files.

Today each fixture adds transponders and programs, some with favourite group bits such as 1u << 1, and then calls doc->RebuildFavLists() or doc.RebuildFavLists() to derive the per-group lists. The same holds for the save-and-reload fixtures savedDatabase, untidyDatabase and friendsDatabase. I am moving that operation off CTavrinoDoc into a favourites module as a free function that takes the document by reference. Keeping a forwarding member would hide the move and leave two spellings around, so I would rather update every call site to RebuildFavLists(*doc), or RebuildFavLists(doc) where a reference is already in hand. I will add the favourites.h include wherever the call appears. Some files probably relied on tavrino_doc.h to pull in the edit-history declarations for History().Reset, so where that include chain changes I add edit_history.h explicitly as well.

Behaviour must not change. The demo-database test already checks that the tables checksum is the same before and after the rebuild, and that test stays valuable. The saved .sdx files these fixtures write should be byte-for-byte what they were before. Then the export, settings-dump and CLI tests that reload them pin the move down without any new assertions. I still need to check the non-test callers of the old member.